The weather receiver's register replies are stored in a block that only the tests really use. Each part has a "have it" flag, and the poll's raw attention word is kept as well. What the rest of the system wants is one receiver status record: connection and alert status as typed values, a time stamp showing when the connection status last arrived, and the confirm blocks under the names the weather side knows. The request calls should also be named for what they ask the receiver for. The register tests and the bus tests must move to that record and keep checking the same bytes.

Right now the poll, power-up, signal, version and module replies are copied into a file-level SATWX_RECEIVER_BLOCKS under mutex 70. Each block has a BOOLEAN beside it saying whether it has arrived. Tests clear it with T_SATWX_DATA_vForgetReceiverBlocks and read it with T_SATWX_DATA_vReadReceiverBlocks. The poll block is kept whole, attention word included. The request functions are named after the transport action (vSendPowerupRead, vSendSignalRead, vSendAttentionClear) and not after what they ask for. The header now defines SWX_STATUS to replace that block. It is still guarded by mutex 70. It holds eConnectionStatus, eAlertStatus, u16DataAgeInMinutes, u8DiaDebugEnableCfm, the confirm blocks, the signal-quality age, and 200 µs time stamps. The Store helpers and s_blocks go away in the source.

In this test file, the fixture now resets with T_SATWX_DATA_vResetStatus. The request table and the write table use the new request names. Registers, counts, outcomes and try counts all stay as they are. I keep the wire expectations identical on purpose: the change is to naming and storage, not to the bus protocol. If any of those numbers moved, it would mean the behaviour had changed as well.

Presence works differently now. The record has no per-block flags, so "the poll arrived" becomes u32ConnectionStatusTimestamp being nonzero. That is what BusyAnswersThenTheBlock asserts, and the bus test's wait loop does the same. One edge case I note: a tick count of exactly zero at storing time would look like "never". That is unlikely but worth a look where the stamp is written. The confirm blocks other than signal quality have no time stamp of their own, so ConfirmBlocksAreStoredByteForByte just compares bytes after the run. Resetting in SetUp is what makes that check meaningful.

The attention word is no longer stored. There is no field for it, so the test drops the check on Bank(32). But the word still matters: once the poll is handled into the status record, acting on attention bit 0 probably issues further requests. With the old bank, register 32 read 97, which has bit 0 set. That could add messages beyond the three that BusyAnswersThenTheBlock counts, and extra traffic in the other tests. I move the bank to r * 3 + 2 so register 32 reads 0x0062, whose bit 0 is clear. The comment says why, so nobody "tidies" it back. Every other expectation is written in terms of Bank(r), hi(r) and lo(r), so the shift carries through without hand-edited constants. The busy test still expects exactly three sent messages.

The typed fields hold raw bank values, such as Bank(33) in eConnectionStatus and Bank(36) in eAlertStatus. Those lie outside the enumerators, but both enums have U16 as their underlying type, so the values still fit and compare. I'm keeping the comparisons against Bank() rather than choosing valid enum values. The test is about register-to-field mapping, not meaning. The debug byte is still the low byte of register 35.

The tests should pin down several things. First, each request keeps its tag, register, count and tries for every outcome. Second, a poll after busy answers fills connection status, signal strength, debug enable, alert status and data age from registers 33–37, and sets a nonzero connection time stamp. Third, the power-up, signal, software, hardware and module confirms land byte for byte at the same offsets as before. That includes the signal block skipping the low byte of register 86 and taking its age from register 80. The bus test against the simulator changes the same way. The source's read-row table also needs to be rechecked to see where replies now get stored.